The window host decides that the audio device ran dry by timing when Fill is called. That guess does not hold up. SDL's buffering and pulse's own timing mean the call times say little about real dropouts. Now that live audio is being reworked to pick among pulse, SDL and clock pacing, the block player should drop its underrun guess and keep only what it can measure itself: buffers, late buffers, failed renders, frames and render CPU time. Dropouts should be reported, where they can be, by the output that actually knows.

At present BlockPlayer keeps an UnderrunCounter built from the sample rate. Each Fill passes it the steady_clock time of the call and the frame count, then copies the counter's total into mUnderruns, which Underruns() exposes. The counter infers that the device ran dry from how the request times drift against the expected period. That only holds when Fill is driven directly by a device callback with steady buffering. Live audio is being reworked so the output may be pulse, SDL, or the clock. With those outputs the call times reflect the output's own scheduling, so the inferred count would be misleading. The new LiveAudio asks the SDL output whether it KnowsDropouts, so dropouts probably belong to the output layer.

So I take underrun counting out of BlockPlayer completely rather than trying to tune the heuristic for each output. That means removing the include, the mDevice member and its constructor argument, the two lines in Fill, the mUnderruns atomic, and the Underruns() accessor. The header comment has to stop promising that count. Fill then begins with the steady_clock reading that late-buffer timing still needs.

Anything that printed Underruns() in the run figures needs a look; it should now take its numbers from LiveAudio. The WindowUnderrunCounter test and its DeviceTimeline cases go, along with the test file's include and header mention. Whether the counter's own source and build rule can be deleted still needs checking. The remaining BlockPlayer tests, late buffers for one, should pass unchanged, which pins down that Fill's timing and counters are otherwise untouched.